The spectrum view needs a live mode that follows playback or the microphone and redraws every frame. Today the only way to get the baseline, axis and grid back is to repaint them on every frame, which is too slow. We need a cheap way to put a saved picture back into a picture box before the live spectrum is drawn over it.

PictureWidget keeps a backing QImage. Drawing goes through Painter(), and short line segments are batched in polyline_ and points_. Clear fills the image with a colour, and PictureBox::Cls wraps it and resets CurrentX and CurrentY. There is nothing that sets the whole image back to a saved one. A live spectrum view wants to draw its static background once, keep the result from Image(), and restore it each frame. Repainting the grid every time would cost far more than one copy. I plan to add Restore(image) to the widget and PutImage to PictureBox. Restore has to drop any pending polyline and points first and end the painter, so that no stale batch is flushed onto the restored picture. It then makes sure the image exists.

I copy only when both the size and the devicePixelRatio match. Otherwise a resize since the snapshot would put a picture of the wrong size into the backing store. A mismatch just leaves the current image in place, and the caller probably redraws its background then. Assigning the QImage shares its data, so the copy is deferred until the next drawing detaches it. Unlike Cls, this leaves CurrentX and CurrentY alone. Tests should check that a restored image matches the snapshot, that a size mismatch leaves the image unchanged, and that a half-drawn polyline does not reappear after Restore.